The lunar theory's working record currently holds fixed angle factors (a full circle, a half circle, pi rounded to single, degree/radian and arc-second conversions). These are recomputed into it at the start of every call. Several of its fields also double as unrelated scratch: the series accumulator, two of the additive sines, DeltaNode holding E squared, and LatitudeArgument later holding the orbit's eccentricity. This makes the record hard to read and the values easy to misuse. I want each field to mean exactly one thing, with the fixed factors living outside per-call state. The results must not change numerically.

Today LunarTheory::LunarEphemeris begins by writing 360, 180 and 3.1415927f into w_. It then derives DegToRad as the single rounding of PiSingle over HalfCircle, RadToDeg as the single rounding of its reciprocal, and probably ArcsecToRad the same way. None of these depend on the request, yet they sit beside real per-call state. The comments on LunarWork also admit overloading. SeriesSum is scratch, Additive1 and Additive2 are reused by the latitude and the heliocentric position, DeltaNode becomes E squared for the Moon, and LatitudeArgument becomes the lunar orbit's eccentricity. A reader of any one routine cannot trust a field's name.

I'll move the factors to file-scope constexpr floats: kDegToRadian, kRadianToDeg and kArcsecToRadian, built from kSinglePi. Each quotient is formed in double and rounded to single, mirroring the ToSingle chain, so the values stay bit-identical. The orbit's eccentricity becomes kLunarOrbitEccentricity, 0.05490049f. E squared is passed explicitly into LongitudeSeries instead of being parked in DeltaNode. I'll also drop the private NutationInLongitude. The nutation and the Brown mean-argument polynomials with their Degrees and Longitude helpers look like they belong in shared headers (fundamental_arguments, nutation, constants). The solar/planetary theory is getting the same treatment, with its double-precision factors from kDecimalPi. I need to check those shared versions reproduce the lunar rounding exactly, including storing a longitude that rounds to 360 as 0.

I could instead keep the factors in the record and just stop reusing scratch. But they are constants, and recomputing them per call invites drift between the two theories. Passing e_squared as a parameter is clearer than adding yet another field. Wherever Additive1/2 or SeriesSum served as temporaries, I'll use locals.

Edge cases are all numerical. The rounding order of the constants matters, since double(kSinglePi)/180 rounded to single must equal the old ToSingle result. The same holds for the longitude reduction near 360 and the checked-float error paths that the old helpers labelled "mean argument". Tests should pin Moon and node outputs (bodies 2, 16, 17 formerly) to the current values bit for bit across several dates. They should also include one date where a mean argument lands just under 360.